When a task-done event completes a task, the dispatcher withdraws the task as if it could still be in any of its request lists, so it takes three locks. An answered task can only be in the wait-task-done list. Completion should release it with just that one lock.

In handleEvent, a task claimed through claimTaskFor is finished in one of two places. One is inline, when deliverUnlessCallbackDue reports that there is no callback. The other is the pool job after its destroyed check. Both paths call withdrawRequest. The header describes that as taking three locks, and it probably searches the sender-side lists as well as the wait-task-done list. That search is wasted here. The task's id arrived with its response, and the response already took it out of the sent list after its write. So by the time a task-done event finds it, the task can only be in waitTaskDoneList_. Every completion on this hot path pays for extra locks it does not need, and this probably adds contention with the senders.

I'll add a narrow helper that locks waitTaskDoneMutex_ only and calls eraseObject on waitTaskDoneList_. I'll annotate it EXCLUDES(waitTaskDoneMutex_) and use it in both completion sites. I'm not changing withdrawRequest, because callers that really don't know where a request sits still need it. Its bool result was ignored at both sites, so nothing depends on it. One edge case is a task that has already left the list, for example because endAllRequests ran first. In that case I'm relying on the erase being a harmless no-op, and I still need to check that eraseObject behaves that way. Tests should confirm that getWaitTaskDoneSize drops after a completion both with and without a callback, and that a completion racing endAllRequests neither double-delivers nor faults.